The fast column phase stops the whole run at the first column whose measure has no value. That happens when a column has no qualifying pair of rows, when rao_q is exactly 1, or when the statistics fail for a zero total. The exact column phase is gaining a mode where such measures come out as NaN and the run keeps going. The fast path should offer the same choice, keep stopping by default, and give the same records as the exact phase in either mode.

Today analyze_columns_fast only forwards to analyze_column_range_fast. For each column, that function calls column_statistics with the column, its rows, a stats struct, a profile buffer and a final 1. It then chooses exact_pair_sums or closed_form_pair_sums depending on how many rows are positive. Last, it calls derive_column_values. derive_column_values now accepts an UndefinedMeasures argument. Under Nan it writes NaN for a zero total, for zero pairs and for a complement of exactly 0, and it skips the decimal for those fields. The fast path never passes that argument, so it always gets the default, Stop. A run with Nan selected would therefore still stop in the fast phase.

The fix is to thread an UndefinedMeasures parameter through both fast entry points and hand it to both calls per column. The header already defaults it to Stop, so existing callers keep their behaviour. column_statistics also needs the mode. Under Nan, derive_column_values can only see a zero total if the statistics step returns without error for that column, and the single-row Gini case probably lives there too. Writing a fast-only NaN rule would risk drifting from the exact phase, so I reuse the shared helpers. I still need to check that column_statistics takes that trailing argument.

Tests should run the fast and exact phases in Nan mode on the same matrices and compare them. The matrices should cover a one-row column, a zero-total column, a column with a single positive row, and a column with rao_q of 1. NaN fields should have no decimal, and later columns should still be emitted. The results should not depend on the thread count, and Stop mode should give the old stops.